The toolbar cannot be used from the keyboard. Its nine icons are plain pictures, so Tab skips them. Tab does reach the hidden raised buttons, but they come in index order rather than in the order the icons sit on screen, and there is nothing visible to show which command has focus. A keyboard-only user has no way to see which command they are on or to run it. Tab should move through the toolbar icons from left to right as they appear. Reaching an icon should show its raised button and status text, just as hovering with the mouse does. Space should run the command.

Right now each ToolbarIcon is a QLabel holding a pixmap. It emits hovered() on mouse moves, and Toolbar turns that into iconHovered(i) so the raised QToolButton appears. A label takes no focus and cannot be clicked. The only focusable part of the toolbar is the raised buttons, and the window's tab order walks them by index 0..8. The on-screen order is 0, 1, 2, 3, 8, 4, 5, 6, 7, so keyboard focus jumps around. It also lands on buttons that are usually hidden.

I'll make ToolbarIcon a QToolButton instead of a QLabel. That gives it focus, Space activation and the clicked() signal without any custom key handling. The pixmap becomes the icon, with the icon size set to the picture's size. Auto-raise keeps it looking flat like the old label. focusInEvent will emit hovered(), so tabbing in raises the button just as the mouse does. A new focusLeft() signal on focusOutEvent maps to iconHovered(count), which is probably the "nothing hovered" index; I still need to confirm how setHoverIndex treats count. Clicking the icon emits commandClicked(i), so keyboard and mouse run the same command. Each handler now calls the QToolButton base first, because a tool button needs its own move and focus handling.

The raised buttons get Qt::NoFocus, so Tab does not stop twice on each command. The screen order moves into a public Toolbar::leftToRight array, and setTabOrder in the window uses that array and m_toolbar->icon(i) in place of the buttons. The window also has to set initial focus on the Service field. Otherwise the first icon could take focus at startup and raise its button unasked.

One edge case: the icon class comment says buttons rise "only while enabled", so focus on an icon whose command is disabled should probably not raise anything. Whatever setHoverIndex already does should cover that, but I need to check. Tests should pin the Tab sequence against leftToRight. They should check that focus entering an icon raises the right button and focus leaving drops it. They should also check that Space on a focused icon emits commandClicked with its index, and that the raised buttons never take focus.